When a parent context is cancelled, every descendant reports "cancelled", even one whose own deadline had already passed before the cancel. Such a child should report "deadline exceeded", and so should its own children. Callers tell timeouts apart from deliberate cancellation, so this matters. A child whose deadline has not yet passed should still report cancellation.

Today `Cancel` checks whether this context's deadline has passed and picks `DeadlineExceeded` or `Cancelled` accordingly. Then `endWith` stores whatever error it is handed and passes that same error to every child. The deadline check only runs on the context that `Cancel` was called on. A child reached through propagation never looks at its own `deadline_`. So a child that expired before anyone asked it for its error inherits the parent's `Cancelled`.

I want the check in `endWith` itself, since every way of ending goes through it. There it computes the context's own error: `DeadlineExceeded` if its deadline has passed, otherwise the incoming one. It stores that error and passes it down, so `Cancel` shrinks to `endWith(Cancelled())`. Each child then checks its own deadline. An unexpired child under a cancelled parent stays cancelled, and an expired grandchild under a live, cancelled child still gets the deadline error. A test should cancel a parent with four descendants and check each error: an expired child, a child under that expired child, a live child, and an expired child under the live one.